In first-person view, a camera bound to a being sits at the body's own world matrix, a quarter turn off upright, so the player sees from the body's centre and sideways. It should sit at the being's eyes, upright, and follow wherever the being stands. The eye point used when checking whether a being is close enough to a download should be the same point the camera shows.

Today the bound camera's first-person view takes the body entity's world matrix and turns it a quarter about z. The test pins that behaviour. It places the body at (5, 6, 7), correcting for `centre.y`, and expects an x axis of (0, −1, 0). That is the body's placement, not the eyes, and it is not level. The body entity also carries a second matrix, `view_model`, which is the eyes' frame. It has the eye bone's axes: x runs up the neck and y points to the body's left. Undoing a quarter turn about z brings that frame upright. Its translation is relative to the being, so the result must then be composed with the being's `place.transform`. The download check in the being code is about to compose `place.transform` with the output of `being_view_matrix` the same way. That suggests the view matrix is being-local, so its other callers probably need a look too. Keeping the world matrix and only fixing the rotation would leave the camera at the body's centre, not at the eyes.

The test should make each ingredient visible. The being stands at (10, 0, 0). The eye frame is turned a quarter about z and offset to (0, 50, 20). The camera should then sit at (10, 50, 20), which proves the being's placement is applied. Rows 0 and 1 should come out as (1, 0, 0) and (0, 1, 0), which proves the quarter turn is undone. A non-identity eye rotation keeps the test from passing by accident.